Several single-line `if` statements in the JPEG decoding code have no braces: in the warning trap, in the colour-space choice, and in the two throw checks of `DecodeJpeg`. This breaks the project's brace-everything style and leaves room for a later edit to slip a statement outside the intended branch. Bring these into line with the style without changing any behaviour.

In this file a few `if` bodies are written on the next line with no braces. `TrapWarning` calls `TrapError` when `level < 0`. `Decode` sets `out_color_space` to `JCS_RGB` when the source is not grayscale, CMYK or YCCK. `DecodeJpeg` throws `JpegError` on empty data or when `Decode` fails. Each of these works today, but adding a second statement beneath any of them would quietly run outside the condition. The pixel-count check nearby already uses braces, so the file mixes two styles. I wrap each single-statement body in braces and leave the conditions, messages and order of calls exactly as they are.

I won't restructure anything, for example merging the two throws or rewriting the colour-space condition as a positive test. That would make the change harder to review and could shift behaviour. Since nothing is meant to change, the existing decoder tests should pass untouched. They should cover the case that matters most: empty input throws "JPEG: no data", a warning is still treated as fatal, and colour JPEGs still come out as RGB. It is probably worth checking for other brace-less statements elsewhere in the file that ought to be fixed at the same time.